Leaving the building sketch with Exit does not reliably leave things as they were when the conversion fails. If a zone file cannot be written, the project record and the converted plan's working files stay half-changed. Because the project saves the working sketch, a later save can then store a plan the user never got accepted. Any refused conversion should store nothing: the project and the plan's files should go back to how the sketch found them, and the drawing should survive for the next try. Separately, the "has no floors" refusal names the wrong zone.

Today DrawForm::Exit_Click handles a refused conversion in two different ways. After CheckBoxesFitFiles, it runs boxesHoldTheirNumbers, then the sizer prompt. It then snapshots the working files with KeepSketchFiles, writes the level file, and copies ProjectGlobals into a unique_ptr. If editor_.convert() fails, it simply returns: the globals copy and the file snapshot are dropped, and whatever convert managed to write stays on disk. Only the engineTakesSketch refusal restores anything. It puts back the globals and calls PutBackSketchFiles. That snapshot was taken before writeLevelFile, so restoring it also undoes the level file, and the drawing on disk goes back with it.

The cause is that the undo is done by hand and only on one of the two exits. The project already has a way to group a set of working files and the project state and then either keep or drop them: gui/base/transaction.h. I will build a Transaction over SketchWindowFiles() and use one small refused lambda on both failure paths. It rolls back and, if a file cannot be put back, says so in a message box rather than letting the exception escape the click. conversion.commit() is called only once the engine takes the sketch. The file-level helpers go, and so do SketchFilesNow's wildcard expansion and its QRegularExpression include. I still need to check that Transaction expands the "*" patterns that SketchWindowFiles can hold. If it does not, files the conversion creates under a pattern would survive a rollback.

Where the Transaction begins matters. I start it after editor_.writeLevelFile(), so the level files keep the new drawing through a rollback while the converted plan's files and the project go back. That is the wanted "keep the drawing for the next try". It also means rollBack has to restore the globals that ApplySketchToRecord and the InputFileCurrent, NextStepHint and Resketched flags change. The manual ProjectGlobals copy goes away, so I need to confirm that Transaction really covers the record.

I also drop boxesHoldTheirNumbers, along with the inputbounds, textconv and channels includes it needed. Its rotation, grid and ceiling-height checks read the boxes directly. A refusal on those boxes should come from the same path as every other refused value, engineTakesSketch, which now rolls back too. I still need to check that the engine check or the level write really catches a bad Rotation, grid size or ceiling height. Otherwise this drops a guard, and the declaration in drawform.h has to go as well.

The "HAS NO FLOORS" message uses f->zoneKey. That is not necessarily the zone the engine complained about. I will take the zone from the engine's own text, between the fixed prefix and " HAS". The window-sizer branch above it already takes its zone from the engine text with substr(5, …), so this follows the same approach.

Tests should pin down four things. First, a convert() that fails (a zone file that cannot be written) leaves the globals and every plan file byte-identical and removes files it created, while the level file keeps the new drawing. Second, an engine refusal does the same, and the message names the zone the engine's text gives. Third, a rollback that cannot write shows the "could not be put back" box and does not throw. Fourth, a successful exit commits, so a later project save stores the converted plan. It is also worth checking that after a refusal the sketch window stays open and a second Exit can succeed.